When the client has no prebuilt PNG for a picture and renders the SVG itself, the result should match the build's PNGs exactly. Today the two paths carry separate copies of the drawing steps, so they can drift apart and make the same artwork look different depending on where it came from.

In ImageLibrary::pixmap, when there is no PNG, the code makes a QPixmap of size times pixelRatio, fills it transparent, paints the SVG through a QPainter with Antialiasing on, and sets the device pixel ratio. The build tool repeats the same steps, but into a QImage in Format_ARGB32_Premultiplied sized by ArtworkFiles::pixelSize. Its comment says it draws "as ImageLibrary draws it at run time", but nothing enforces that. The target formats already differ, and scaling is done in two places.

I'll put one inline render helper in the ArtworkFiles header, next to pixelSize. It will take the renderer and the pixel size and return the filled, antialiased QImage. Both callers will use it. The client will wrap the image with QPixmap::fromImage and still set the device pixel ratio afterwards. I'll use pixelSize rather than the raw multiplication so the rounding is shared too. The header will then need QImage, QPainter and QSvgRenderer, and QPainter can leave this file. A test should check that the client's fallback pixmap and the build's image for the same SVG, size and ratio match pixel for pixel.